The reading panels (the T1‑T2 and T3‑T4 forms) should look like small tool windows, with a short title bar and only a close box, even inside the MDI panel area. Today every form gets the full‑height caption and ordinary window buttons. Because the form's usable height is worked out from a caption that never changes, the panel's client area also comes out at the wrong height, so the laid‑out contents do not fit as designed.

Today VbForm computes ScaleHeight as m_height minus kCaptionTwips (390), two kBorderTwips and m_chrome. It has no notion of a smaller caption, so every form reserves a full title bar. To switch a form to a tool window, I keep the caption height per form in a member that defaults to kCaptionTwips, and ScaleHeight subtracts that member instead. I add a kToolCaptionTwips of 270 and a setToolWindow() that sets the member and changes the window flags: title, system menu and close button only.

Flags alone probably will not shrink the title bar of a QMdiSubWindow. For that case I give the sub-window its own QProxyStyle, parented to it, which reports PM_TitleBarHeight from kToolCaptionTwips and PM_MdiSubWindowFrameWidth from kBorderTwips. That way the drawn chrome matches the arithmetic and the client keeps its design height. A top-level form uses Qt::Tool instead. frmB calls this in its constructor. A test should check ScaleHeight on a tool form after a Move and confirm that normal forms still subtract 390.